The forms database can only keep its register of filled forms in a file in the data directory. That rules out several seats sharing one register. We want to be able to point the component at a database on a PostgreSQL server instead, given host, port, database, user and password. A refused or missing password must be reported apart from other failures, so the user can be asked again. Closing the server connection must return to the data folder that was set before, and callers need a way to ask which server register is in use.

Today TFormsDatabase implements only IFormsDatabase. put_DataPath closes register_, clears seen_ and dataPath_, resets the error and opens the file register for the new folder. I plan to expose a second interface, IFormsDatabaseServer, with OpenServer, CloseServer and get_ServerLocation. OpenServer follows the same pattern as put_DataPath: close the current register, clear seen_ and dataPath_, reset the error, then build a ServerRegister and call open with a ServerSettings. The new register goes into register_ even when the connection fails, so the state stays consistent and reportList tells the host that the list is now empty. If the open fails, I check passwordRefused() before the move and return FORMSDB_E_AUTHENTICATION, or E_FAIL for any other failure. That way the UI can prompt for a password again.

To go back, I want to reuse put_DataPath and not write a second file-opening path. So put_DataPath stores the value it is given in folder_ and clears serverUsed_, and CloseServer simply calls put_DataPath(folder_). When no server has been used since the last DataPath, CloseServer does nothing and returns S_OK. serverUsed_ is set even when the connect fails. This way CloseServer still restores the folder after a failed attempt. get_ServerLocation returns the register's path only when a server is in use and open, and an empty string otherwise. A null pointer gives E_POINTER. Tests should cover four things: a wrong password gives the authentication code, a failed open reports an empty list, CloseServer restores the earlier folder, and the location is empty after a failure or after closing.